The linear program check before solving accepts two columns with the same variable name. In a saved problem file, those two columns would merge into one variable. It also accepts any non-empty relation, so "<=" gets taken for ">". The check should reject duplicate variable names and any relation other than <, = or >. Each should get a clear Data Input Error on the offending cell.

Right now checkLinearProgram walks the objective grid's heading row and only complains when a name is empty. In the constraints grid it only asks whether the relation column has anything in it. So a problem with two columns both named X1 passes. The problem file keeps one variable per name, so those columns would collapse into one. A relation like "<=" also passes, and the solver reads it as ">", which quietly gives the wrong model. Key filtering while typing does not cover cells filled some other way, probably a loaded file or a direct TextMatrix write, so the final check has to enforce both rules itself.

For names, I compare each column against the earlier columns 1..c-1 with TextMatrix(0, k). That way the error lands on the second occurrence and names it: "Variable Name X Entered More Than Once." For relations I accept exactly "<", "=" or ">" and otherwise report "Relation is Invalid. Please enter <, >, or =.", the same wording the cell check uses. The existing data-check test fills relations with "<=", so it needs to use "<". New tests should pin down a duplicate name and a "<=" relation.